Window runs write their output through fixed working files, "default.enc" and "default.dec", in the current folder. That causes several problems. Runs in one folder have to wait for each other. An abandoned run leaves a partial file behind, and a Rename could save that part as if it were the whole result. A folder, or another user's file, left at one of those names can block a run. Every result is written twice. Runs should use no fixed names and leave nothing but their real outputs. Rename should reuse the finished result rather than copy it.

Today an encryption or decryption started from the window writes into "default.enc" or "default.dec" in the current folder, then gives the result its real name. To keep two runs from sharing those names, the program takes a lock on the folder and shows "Waiting for another run in this folder to end." until the other run ends or Escape is pressed. There is also a refusal when the working file itself is given as the source. An abandoned run keeps its flushed part in the working file. For decryption that part also stays in BinaryData for Rename. A held result is read back through the working file's descriptor when Rename saves it, so whatever is later put at "default.dec" is not what gets saved.

The root of it all is the shared, fixed name. If each run writes its output beside the final name, in a file nobody else can reach, the lock, the waiting caption and the working-file refusal have nothing left to guard. A directory or a foreign-owned file at "default.enc" or "default.dec" then no longer matters. Those names stay as they are, and the tests should say so. A symlink planted there is left a symlink, a folder stays empty, and another user's file keeps its contents.

For the result I prefer an unnamed temporary file in the output's folder, linked to its name once complete. Where the file system cannot make unnamed files, I fall back to a hidden file that is removed once the result has its name. I considered keeping a private working file and copying from it, but that repeats the double write. I also considered writing straight to the final name, but then an abandoned run would leave a half file under a real name. Linking lets Rename attach a second name to the same inode, with no copying however large the result is. When the new name lies on another file system, a link cannot work. In that case Rename makes a whole copy beside the new name and lets it take the name only once complete. The output of a source on another file system is made there, beside it, not in the current folder.

Abandoning must now leave nothing behind: no partial file on disk and an empty BinaryData, so Rename cannot save a fragment. This has to hold with both the unnamed and the hidden working file, and the tests switch between the two with AvoidUnnamedTemporaries. The file modes should stay as they are: the decrypted output is 0600 under any umask, and the encrypted output is 0666.

The test changes follow from this. The folder-lock test goes, along with its fcntl and sys/file includes. So does the refusal of "default.enc" as its own source. Assertions that default.enc is absent and that default.dec is a regular file become assertions that those names stay symlinks. The held-result test becomes a loop over the two working-file kinds. It checks that the folder then holds exactly a.dec, a.enc and private. It checks that again.dec shares a.dec's inode. It then swaps a symlink to the victim in at a.dec and checks that a further Rename still saves the plaintext, while the victim is untouched and no messages appear.

The other-file-system test gains a decryption there. A Rename back into the current folder should produce a byte-identical here.dec, and the folder should hold only here.dec and private. I need a FolderEntries helper that lists hidden names too and skips "home", so that any stray temporary file shows up as a failure.